The fault tests that time the controller search use loose, guessed limits. The thousand-answer burst test allows 30 seconds "for a slow build on a loaded machine", so a search that grew much slower would still pass. The limits should follow from what the search is known to wait for, so that a real slowdown makes the test fail.

Today the burst test checks FindControllers against kSearchLimitMs, a flat 30000 ms, through Timed. That number does not come from the search itself. It is headroom on top of headroom, so the test would not notice the search getting several times slower. The other discovery tests are moving to budgets built from the search's known waits: three probe rounds of 200 ms, then a 50 ms pause. One of those tests also switches from Timed to TIMED, which probably reports the call site and the budget when a call runs over. I want this test to match them.

The extra cost here is setting up a thousand controllers. I allow at most 10 ms for each, on top of the fixed waits, and name the result kSearchWaitsMs so it reads as a derived budget, not a limit. The risk is that a slow build overruns the new bound. A failure like that still needs a look before I widen the per-controller allowance. The test should still pin the search to that budget and find every burst.